The folder tree's fixed root labels, "File System" and "Home", are hardcoded English and never reach the translation catalogue. They need to be translatable like the rest of the interface, so a localized build stops showing English names for the tree's top entries.

TreeRootsFrom builds the list of tree roots from the mount entries and the home path. It always starts with "/" labelled "File System" and adds the home folder labelled "Home" unless that path is already taken. Both labels are QStringLiteral constants, so lupdate never sees them and they stay English whatever the locale. Elsewhere the same pass wraps strings in tr() on QObject classes, but this is a free function with no class context. I'll use QCoreApplication::translate with an explicit "Volumes" context, which lupdate can still extract, and which needs the QCoreApplication include.

Volume labels taken from mounts are real names and stay untranslated. The path strings and RootKind values stay as they are, so callers matching on kind are unaffected. A test should check that with no translator installed the labels still read "File System" and "Home", and that home equal to "/" still yields a single root.